The print and preview commands only cover the three inspection record tables, so the acceptance judgement table cannot be printed or previewed, and Ctrl+P does nothing useful while it is shown. I want print and preview for it too, covering every classed component without asking the user to pick any, and a clear message instead of an empty report when no component is classed.

ReportCommands currently answers six table commands, print and preview for each of the three inspection records, plus 32802 and 32803. Ctrl+P previews whichever table the view shows. Every run first lets the user tick components of the open project, then hands them to ReportRun with the presenter and shows its notices and failure as messages. The acceptance judgement table is not part of this, so onCommand returns false for its commands. I am adding two more table commands, making eight, and updating the class comment and the onCommand comment to match.

The tick dialog does not fit this table. The judgement is about all classed components, so I gather them directly instead of reusing the selection step. If there are none, the user is told and nothing is printed. Skipping the dialog matters for the rule that the report and sink stay until a run gets past selection. The check for classed components probably takes that place here, so an empty project should leave the previous report alone. The command ids, menu entries, template file and how the view reports its current table still need a look elsewhere. Tests should pin onCommand returning true for both new ids and false for unknown ones, the message with no ReportRun when nothing is classed, and Ctrl+P previewing the judgement table when it is shown.